Some requests make the server repeat client-supplied text back in error replies and in its log, with no bound on what that text is. Committing a manifest for a key that was never announced echoes the raw key. Account and administration requests can carry an operation name of any length. Only sound keys and reasonably short operation names should ever be echoed or logged.

Right now, when `CommitManifest` names a key missing from `session.announced`, the handler builds a bad request by appending `m.key` to the message. Nothing has checked that key, so whatever the client sent comes straight back. The `SelfRpc` and `AdminRpc` handlers bound only the JSON body against `MAX_RPC_JSON_BYTES`. The operation name passes through unchecked, and the connection code logs it in `describe_request`. The rpc layer probably also echoes it when it rejects an unknown operation.

For the key, I'll run the existing `check_key` with `store.options().max_key_bytes` only on the miss path, and return its error through `error_reply` before echoing anything. A key that is found was probably already validated when it was announced, so the hit path can stay as it is. I prefer this to truncating the key because it reuses the same naming rule as the rest of the store. For operation names, I'll add a small bound next to `MAX_RPC_JSON_BYTES` in the header and check it before the JSON check in both handlers. `describe_request` also has to avoid logging an overlong name.

Tests should cover several cases. An invalid or overlong unannounced key gets the `check_key` error, not an echo. A valid unannounced key still gets "no manifest announced". An operation name exactly at the limit still reaches the rpc, and one byte over gets "operation name too long".